The carve-files test builds its two flash images by hand from raw mkflash options, and it includes the mkflash header for this. The other tests build their images from the shared small-image presets. I want this test to use the same presets too, so the test images stay consistent across the suite and are cheaper to set up.

Right now CarveFiles.FindsEveryFileEmbeddedInAnImage builds two MkflashOptions by hand. The SGold one sets 12 pictures and a 2 MiB size. The NewSGold one sets the platform, model "E71" and a 17 MiB size. It then adds embedded files and filesAtEnd on top. Other tests already call SmallSGold and SmallNewSGold(model, pictures) from devtools/test_files.h, so I'll include that header in place of mkflash.h. I'll start from SmallSGold() and from SmallNewSGold("E71", 200), then keep the test-specific settings: 30 embedded files on the SGold image and filesAtEnd on both.

I'm assuming the presets set sensible sizes. It still needs a look whether SmallSGold() with no argument gives a default picture count, and whether its image has enough room for 30 embedded files plus 12-ish pictures. The test has to keep proving the same two things: every embedded file comes out under its own offset with exactly its own bytes, and the last three files end in the image's last bytes on both platforms. That makes filesAtEnd still essential.